Counters in the arena code, such as the per-weight-class bout tallies, the heavyweight bout count and the battle-music tick, are incremented without bounds. After enough bouts, or a long enough session, they can overflow an int and wrap negative, which is undefined behaviour. They should instead stop at the top of the integer range, matching how the skill arithmetic is being hardened elsewhere.

Right now setUpBout pre-increments the member selected by c.bouts and keeps the result as the new bout count. Button14Click does ++s.HeavyBouts, and Timer3Timer does ++s.BattleMusicTick on every tick and then compares the tick against 1 to decide when each theme's player starts. Each of these is a plain int increment. In a long play session the timer tick in particular keeps growing, and overflowing a signed int is undefined behaviour. The same saturating helpers from core/whole_numbers.h already replace the skill damage and MP arithmetic, so I'll use addClamped with an increment of 1 here too rather than write local checks.

setUpBout uses the new value, so addClamped has to return the updated count, the way the pre-increment did. I should confirm that it does. At the limit the counter simply stays at the maximum. That is harmless for the music tick, because the comparison against 1 is met only once anyway. A test should drive each counter to INT_MAX and check that it stays there, and that a normal increment from 0 still gives 1, so the first-tick music start keeps working.